The FINS node numbers for a connection are still parsed out of the address texts szPeerAddr and szLocalAddr. Those texts are meant only for log lines, and the parse depends on how the text is formatted. The nodes should be taken from the connection's binary addresses instead. Test helpers that build connections by hand should fill in those binary addresses as well, or node-dependent tests will read zeros.

Right now CFinsBinding::AddressNodes takes the last field of each address text through GetIpAddrLastValue, shifted down by 24 bits. I'm changing it so the client node is the low byte of the peer's IPv4 address in peerAddr, and the server node is the low byte of a new boundAddr, which the getsockname result fills. A non-IPv4 address gives node 0. In this test-support file, CaptureServer::newConnection only copies the texts, so any connection it makes would now get nodes of 0. Tests that build records themselves have the same problem. I'm adding a free function, SetConnectionAddrs, that copies both texts and also parses them into peerAddr and boundAddr, ignoring any ":port" suffix. Tests can then set all four fields in one call instead of repeating the parsing.

The parse is done with inet_pton on the text up to the first colon. If that fails, or the text is null, the address stays zeroed with family 0, which gives node 0 downstream. peerAddr is a sockaddr_storage, so I zero the whole thing before copying the sockaddr_in into it, so nothing stale is left beyond it. A node test should move only the binary peer and leave the old text in place, then check that the reply carries the new node. That shows the text is no longer used.